When an import gives a checked-out object its original identifier back (because the mapper had switched it to another one), undoing the import leaves the object under the checked-out identifier. Undo should restore the identifier it carried before, so a rolled-back import leaves the project as it was.

The import journal today records the transaction it registers, the objects it deletes with their ids, the identifiers it loads, object rows, photos and pictures. It has no record for an object the import renames. The planner now renames objects that the mapper switched to another identifier back to their checked-out identifier. Without a journal entry, undo has no way to know an object was renamed or what it was called before. So I add a Rename struct to ImportJournal holding id, from and to, and a renamed vector. I give it a defaulted operator== so journal round-trip tests can compare it like the other records. I also document the "umbenannt <id> <alt> <K>" line in the format comment.

Writing and parsing the record lives in Text and Parse. Undo puts the old identifier back only when the object with that id still carries the checked-out one. A test should write a journal with a rename, parse it back and get an equal vector. A second test should undo an import and find the object under its old identifier.